Creating an image can brand the launcher, but it cannot sign it. Anyone who ships a signed app has to sign the launcher afterwards, by hand, inside the finished image. That step is easy to forget, and a signature added before branding would be broken by it.

When signing options are given to the create command, the launcher should come out signed, after any branding, in the same run. The "Created …" summary should say that it was signed and how, next to "branded", so the user can see what happened to the executable.

Today `makePlan` gathers everything the build needs: name, destination, runtime, launcher and `BrandOptions`. `buildImage` then copies the launcher into the scratch directory and, when `plan.brand.any()`, brands it in place. `createImage` reports the result with a hard-coded " (branded)" suffix. Nothing in the plan describes signing, so the launcher always leaves the tool unsigned.

I'll put an optional signer into `CreatePlan` and create it in `makePlan` only when `options.signing.any()`. Making it there, next to `checkDestination`, means a bad signing setup probably fails while the plan is being made, before `createImage` creates any parent directories or scratch space. I still need to confirm that the signer's constructor does that validation. In `buildImage` the signing has to come after `brandLauncher`. Branding rewrites the executable's resources, and a signature made before that would no longer match the file; the check command already treats that state as an error, "changed after signing". So the order is copy, brand, then `signInPlace` on the exe path, and only then the app and runtime copies. If signing throws, the scratch directory is still cleaned up by its guard and the destination is never touched, because `ImagePlacement` is created only after `buildImage` returns.

Signing in place most likely needs its own temporary file beside the target. That is the same need this file already meets with the private `besideDest` helper and the `ScratchDir` class. Rather than copy them into the signing code, I'll move them to the shared file helpers. `besideDest` becomes `scratchBeside` and keeps the same hidden-name scheme: dot, file name, dot, purpose, dash, process id. `ScratchDir` moves unchanged, and its comment now allows a file as well as a directory. This file then switches its three call sites to the new name: the old-image name in `ImagePlacement`, the build scratch in `createImage`, and the brand copy in `brandExistingLauncher`.

For the summary I'll replace the conditional suffix with a small helper that collects "branded" and "signed " plus the signer's own summary, joined by ", " inside parentheses. When neither applies it returns nothing, so an image with no branding or signing prints exactly as it does now, and a branded-only image still reads " (branded)". The wording of "signed …" depends on what the signer's summary returns. I want that summary to read naturally after "signed", for example "as …", but that text lives with the signer.

The check command is being taught to read the launcher's signature in the same effort, reporting "not signed", "intact", or an error for a changed or unreadable signature. That gives the tests a way to judge what create produced.

Tests should pin down several things. An image created with signing options must pass check with the signature reported intact. Branding plus signing together must still be intact, which proves the order. The summary line must read " (branded, signed …)" when both are used and stay free of any parenthesis when neither is. Moving the helpers must not change the scratch and "old" names: replacing an existing image and re-branding an existing launcher should behave as before. And when signing fails, no destination directory should be left behind and no scratch directory should be left beside it.